The filter that keeps variable names out of the bounds-hit log uses its own hand-written character test, which can drift from the validator's other rules for restricted characters. Names with digits or restricted characters should be skipped using one consistent rule.

`recordBoundsHit` loops over the name and returns early if any character is a digit or its `signed char` value is below 32. That cast catches control characters, and it also catches every byte with the high bit set, because those come out negative. The intent is to skip indexed or numbered names like `a1` or `x[0]`, plus anything with odd characters. But the rule for what counts as an odd character is written out inline here. It probably should match whatever the validator uses elsewhere when deciding which characters a name may not contain.

I'll split the check into two parts. `find_first_of` on the ten digits handles the numbered-name case. `validatorHasRestrictedChar(name)` handles the rest, so the definition of a restricted character lives in one place. I still need to confirm that helper rejects control characters and high-bit bytes, or the set of skipped names quietly shrinks. A test should record hits for `a1`, `x[0]`, a name with a control character and a name with a byte above 127, and confirm none of them gets an entry in `boundsHits`. It should also confirm that a plain name like `n` still gets its min and max flags OR-merged across calls.